The change log dialog loads every matching entry in one go, so a broad search over a large log can pull in an enormous list and stall the window. Also, opening an archive file that is missing or isn't a log archive goes ahead anyway and turns that file into a program database. The list should stop at the newest reasonable number of entries and tell the user to narrow the filter. Opening a wrong or missing file as an archive should be refused and leave the file untouched.

Today CChangeLogDlg::Find calls ChangeLogStore::Search with only the filter and hands every entry to Show, which prints "Записей: N". Nothing bounds the result, so a wide period on a busy log reads and lists everything. I'll give Search a cap (ChangeLogStore::kMostShown) and an out flag telling whether more matched. I'll pass both through to Show, which then says "Показаны последние %1 записей: уточните отбор." instead of the plain count. The cap has a catch. When there is no text, SQL can LIMIT to most+1 rows. When there is text, matching happens in C++, case-insensitively across fields, so the query can't be limited. The loop has to stop itself once it holds `most` entries and another one passes.

ShowArchive currently builds a ConnectTarget and calls Database::Open on whatever file the user picks. That probably creates the program's tables in any file, even a non-existent one. I'll move this into ChangeLog::OpenArchive. It checks that the file exists and, read-only through sqlite3, that it has a ZvLog table before opening it normally. Otherwise it throws DbError, which TryDb reports. Tests should pin down three things. First, the cap returns the newest entries and sets more, both with and without text. Second, more stays false when no more match than the cap. Third, OpenArchive on a missing path throws and creates no file.